The sensor echoes every input it reads, such as each datagram or log line, to standard error. When standard error leads back into the sensor's own input, for example a journal forwarded to the syslog port or a watched log file, each echo comes back as new input and the loop never ends. The echo should be on only when standard error is a terminal, or when the user asks for it. The host and the plug-in must agree on the choice.

Today this console layer only writes and gathers lines, and the syslog worker echoes every datagram before it parses it. Nothing stops that echo from feeding itself back in. I'm adding a process-wide switch held in an atomic. By default it is on only when isatty(STDERR_FILENO) is true. The host and the plug-in each carry their own copy of this layer, so a plain static would not carry the host's choice across. I hand the choice on through the environment variable HW_INPUT_ECHO instead. SetInputEcho stores the flag and writes "1" or "0" into that variable.

The variable is read once, when the layer is loaded, through a namespace-scope initializer. That way no engine thread reads the environment while another thread might be changing it. This only works if the host calls SetInputEcho before it loads the plug-in and before it starts any thread, so the header comment has to say so. Any value other than "0" or "1" falls back to the terminal check. A test should set the echo both ways, check InputEchoOn and getenv each time, and then put back the value it found.